Looking up a goods item's picture resolves the stored picture reference with its own copy of the "#PicPath#" substitution. The picture-import code resolves references a different way. The two can disagree on what a stored reference means, so the displayed picture and the import logic should share one definition.

Today GoodsPicturePath reads TA4.F9, replaces the literal "#PicPath#" with AccountSetFolder plus "图片", and turns backslashes into "/". It returns "" when the result has no "/". Separately, the import file defines PictureFolder and ResolvePictureReference. That version returns "" for an empty reference, ImportPictureText or NoPictureText. Otherwise it substitutes PicPathMarker and fixes backslashes, but it has no "/" check, so a bare name or other odd text comes back as a "path". This duplication is the cause of the disagreement.

I will move PictureFolder and ResolvePictureReference next to GoodsPicturePath, keep the "/" check there, and make GoodsPicturePath a thin call to ResolvePictureReference. I am moving the functions rather than having the lookup code call into the import code, because resolution belongs with the picture lookup, not with importing. The marker and no-picture constants go with them. The import header then includes core/GoodsPicture.h, which probably declares them now, and it drops its own declarations. Callers of the import header still need a check so they keep compiling.

Tests should cover:
- an empty reference and the two placeholder texts give "";
- "#PicPath#\name" resolves into the set's picture folder with forward slashes;
- text without any separator now yields "" through ResolvePictureReference too.